When the source file behind a cut, split, adjust or merge page is replaced or shortened after the page loaded it, an export still runs against the new file. The result can pass its checks as the output the user asked for. Each export should instead fail before any work starts whenever the source no longer matches the length the page recorded.

Today each export measures its source with MediaProbe::MeasureStreams when the job starts, and it trusts that result. The output checks in this file, such as OutputPlaysAsExpected, compare the output only to that fresh measurement. So a file swapped or cut short after loading gives a self-consistent but wrong output. Each page already holds the length it loaded, in whole milliseconds: m_nCutDurationMs, m_nSplitDuration, sourceMs for the adjust page, and MergeRowDuration per merge row. I'll add one shared check here that compares the measured StreamEnds::Seconds() with that length. It allows a 0.2 s slack, because the page's number is rounded and the probe may read slightly differently. A loaded length of 0 or below means the length is unknown, and that case passes so older or unprobed pages still work.

Each export calls the check right after measuring and returns its usual Failed result: kCutFailed, kSplitFailed, kAdjustFailed, kMergeFailed. For the cut export, the call goes after the range refusals. The merge export checks every row before building the output path. Tests whose fixtures hard-coded a duration text like "4000" or "40000" now have to use the probed length. A test should pin down that a mismatched length fails with nothing written, and that an unknown length passes.